When a workbook's sheets are scanned side by side on a pool, the shared budget for conditional formatting and column metadata is only checked once every sheet has been read. Until then, each sheet keeps everything it has collected, even after the sheets together have gone past the workbook's room. The whole job can therefore hold all sheets' formatting at once, far more than the configured total, and may run out of memory on large workbooks. Side-by-side scanning should hold no more than sheets read in order would. Once the room is exceeded, the sheets should let their data go and the scan should fall back to reading in order, with the same findings as before.

Today `HeldSideBySide::add` raises `passed` when the running total goes over `room_`, but it always returns true. Every sheet scanned in parallel therefore keeps accumulating. `scan_side_by_side` then takes every pass in turn, and only after the loop does it check `cf_bytes.passed` or `column_bytes.passed` and return nullopt so the caller rereads in order. Because of this, peak memory is the sum over all sheets, not something bounded by `max_total_metadata_bytes`. The flag acts only as a late verdict and does nothing to limit how much is held.

My fix has two parts. First, `add` returns false once `passed` is set, so every sheet drops what it holds at its next addition. Its findings will be thrown away anyway, since the in-order rerun replaces them. Second, the take loop stops as soon as `passed()` is true, so no more passes are started needlessly. The passes left over are still dropped. I considered other ways to bound memory, such as waiting for each task or capping the pool, but they would give up the parallelism in the common case where the room is never exceeded. Making the existing flag also refuse further growth keeps the fast path unchanged.

Failure paths matter here because the test runs under an address-space cap. If an allocation throws inside `ClaimableTask::run_if_unclaimed`, the state never reaches kFinished and a `finish()` waiter would block forever. I want the end-of-task store and `notify_all` done in a destructor guard, so a throwing work function still marks the task finished while the exception goes up its own thread. `SideTask::take` then has to handle an empty result rather than dereference it, returning a `CoreError::other` failure. The address-space helper should also get an alarm so a hung child is reported instead of stalling the run. A small `ClaimableTask` test should check that work that throws still ends: finish rethrows, finished is true, and drop and a second finish return at once.

Some edge cases need care. The order of `fetch_add` and the `passed` load means a sheet may briefly see `passed` and still return false for the very addition that crossed the line, which is fine. `remove` keeps decrementing regardless. The in-order rerun must still produce the same results: the first sheet keeps its formatting and the later ones drop theirs.

The test builds 12 sheets of roughly 1 MiB of conditional-formatting source each, estimated at about 5 MiB held per sheet. It sets a room of 8 MiB and a part limit of 16 MiB, and runs `scan_worksheets` with an idle pool of 4 so the job thread reads each sheet itself, all inside a 32 MiB address-space allowance. It checks that 12 scans come back and that `cf_over_bound` is false only for `kSheet`. A new `with_sheets` helper builds the multi-sheet package.